The converter reads only the 3DFACE entities of a DXF file, and it ignores their layers. Many exporters write polyface or polygon meshes instead, so those drawings come out empty or incomplete. DXF input should give the same results as OBJ: mesh geometry is read, layers named like OBJ groups set colours, bounds and collision boxes, and a binary DXF is rejected with a message. The help text should say so.

Today the help line for .dxf says that the 3DFACE entities of a drawing become the brick's quads. The reader is being extended to cover much more. It handles POLYLINE polyface meshes (flag 64) and polygon meshes (flag 16) through their VERTEX entities. It applies the group-name conventions to a face's layer, so layers act like OBJ groups: COLOR_, BOUNDS, COLLISION and the others. It stops on the "AutoCAD Binary DXF" sentinel. The help has to follow, or users keep believing that meshes and layers are ignored. I say "ASCII DXF" so that rejecting a binary file is expected. I refer to the .obj groups listed just above rather than repeat the names, which keeps the help text short.

The wording needs to match what the reader does. The reader only warns about some polygon meshes and skips them, and it does not read solids, surfaces or INSERT. The help line claims none of those. If a test compares the help output exactly, it needs the new two-line text.